File fields do not yet write their uploads to the app's storage when a record is saved, and they do not remove replaced files. That storage is the data folder or S3, depending on the settings. Uploads should be stored with the save, and replaced files deleted only after a successful commit. Size and type limits should be checked at validation time.

Today BaseApp offers no way for code outside it to reach the file storage. Whether files go to the "storage" folder under the data folder or to an S3 bucket depends on the live settings, and backups have their own folder or bucket. FileField now needs a filesystem::System during its record interception, both to write uploads and to delete replaced files. So I am adding NewFilesystem and NewBackupsFilesystem to BaseApp. Both return a Result holding a unique_ptr and are opened per use. I chose that over one cached instance so that a settings reload switching to or from S3 takes effect on the next call. The Result form lets a bad S3 configuration fail the save instead of throwing.

Related work goes in other places. FileField becomes a RecordInterceptor. DriverValue writes uploads under their stored Name. ValidateValue checks EffectiveMaxSize and the detected content type. FormFile buffering gets capped. Tests should pin three things. A failed save leaves no new file behind. Replaced files are removed only after commit. Flipping the S3 setting changes which storage the next call opens.